Netmail control lines (INTL, the point lines, MSGID) are built by hand inside the packet code, so other netmail code cannot share them without duplicating formats. Move their construction into the netmail layer. Packet output must stay byte-for-byte the same, and the tests must still pass.

Right now the transport packet code has its own intl_line, which formats "\1INTL zone:net/node zone:net/node\r" with the destination first. write_new_packed_header also inlines the FMPT and TOPT lines, each written only when the point is non-zero, and builds the MSGID text itself from format_address and a %08x serial. These are netmail kludges, not packet concerns. I'll drop intl_line from the transport header and source. The header writer will call netmail::intl_line, netmail::point_lines and netmail::msgid_line, which come from netmail/control_lines.h. The packet file will also take its version string from core instead of a local packer_version constant.

The risk is drift in the output. The destination still has to come first in INTL, the zero-point cases must still emit nothing, and the MSGID must keep the same form. The passed empty domain probably keeps the plain address. I still need to check that msgid_line behaves that way. In the packet test, the existing INTL expectation should stay unchanged, only calling the netmail function and including its header. The Via test needs no change, because the core version string probably stays "3.08/Win32".